The SNP models write their untested interval-pair and interval-triple plot sections by hand, each duplicating the keyword, "_critical_value 0" and blank line. These sections must stay byte-identical to the stored example output whatever number format the stream uses, with 0 always written as an integer. Give them one shared, tested writer.

Today mk_slct_I::OutputPlotInteraction and mk_slct_T::OutputPlotInteraction3D each stream the keyword, then "_critical_value " followed by the integer literal 0, then a blank line. The result is correct only because 0 is an int. I could route these through WritePlotKeyword instead, but it takes a double critical value. In fixed notation with precision 2, a double 0.0 prints "0.00" and would change the stored bytes. So I'm adding a small WriteUntestedPlot(os, keyword) next to the other plot writers. It writes the whole section, keyword line, integer 0 and closing blank line, with no grid. The two member functions then just call it. I'm also folding the duplicated var-comp loops into a shared WriteVarComp while I'm there.

The test writes both keywords in order, once to a shortest-format stream and once to a fixed one. In both cases it expects the exact bytes. It also checks that the writer leaves the stream's format alone: after both sections, 1.0 written to the fixed stream must still print as "1.00".